The NovelSiteGateTest case HeldChapterAnswersGoOnlyWhenLetThrough is flaky. After one held chapter answer is let through, the test stops the server at once. That stop can race the released answer still on its way to its client, so that client may see a failure instead of "200 OK". The test should only stop the server once the released answer has actually reached a client.

Right now the test starts two client threads that fetch chapters 1 and 2. It waits until the gate holds both answers, releases one, and waits until `passed == 1`. It checks that one answer is still held and then calls `server.stop()`. But `passed == 1` only means the gate let the answer go. It does not mean the bytes have reached the client and `statusOf` has returned. So `stop()` can cut that connection short, and the later check on whichever status came back becomes timing-dependent.

I'll have both threads share one lambda that records the status and then bumps a `std::atomic<int>` counter and calls `notify_all`. Before stopping, the main thread does `answered.wait(0)`, which blocks until at least one client has come back. The held client can't return before the stop, so the first one to return is the released one. Using C++20 atomic wait avoids a mutex and condition variable pair, and it avoids sleeping or polling. Counting "either way", success or failure, keeps a broken answer from hanging the test. The threads now take `std::ref` arguments and share a `std::atomic<int>`, so I need `<functional>` and `<atomic>`.